Importing WAV recordings accepts only a narrow set of formats. It also gives up on worn tapes. Users want an optional extended decoding that also reads WAV files of 24 or 32 bits, in floating point and with up to 384000 Hz, and that copes with worn tapes. It stays off until chosen. It can be switched in the settings dialog, and the command line can pick it per run with --extended or --standard without changing what is stored.

The settings header today offers stored import/export values: the model, the shortened format, the sample rate and the polarity. It also offers in-memory overrides so the CLI never writes the store. There is nothing for choosing a decoding mode. I am adding a reader and a writer for the extended-decoding choice, and they follow the pattern of LiesExportWAVVerkuerztesMZTonbandFormat. The value is read from the store at every call, unless the CLI has set an in-memory override. The override is kept as an optional in TImSpeicher, and LadeEinstellungen clears it. Writing clears it too, so the stored value wins again afterwards.

The default must be off. A missing value or a non-numeric value like "kaputt" reads as false, and any nonzero number reads as true. On a settings error, the CLI forces it off in memory. A test should pin down several things: it is off at first, it persists as 1, the memory override holds until the settings are reloaded, and a garbage value reads as false. The settings checkbox, the import error hint and the two text-table entries also need to be added.